The statistics hub still builds a flattened row for every rental, holding its waste type, colour and date and its skip volume, and hands these per-rental lists to the statistics. The statistics now only need the rentals counted per month, by waste type and by skip volume. The leftover per-rental helpers and their documentation should go, so that the header describes what the hub actually provides.

Today the stats namespace has two pairs of helpers. construireLocationsStat walks the rentals and emits a row for each one whose TypeDechet exists and has a non-empty libelle, holding the placement date, label and colour. locationsVolumes emits a volume and date pair for each rental that has a benne. Next to these sit comptesTypes and comptesVolumes, which count the same rentals with a zone and without a list per rental. The class comment on SourceStatistiques still says the hub hands out "the flattened rental rows of the waste-type statistic". The counted forms have replaced the rows, so the two row builders and their declarations are dead weight. I am removing them rather than rewriting them on top of the counts, because nothing should consume per-rental rows any more.

The filtering rule has to survive in the counts' documentation. A rental with a null type or an empty label is skipped, and only rentals with a skip count by volume. I am moving that rule onto the comptesTypes comment and adding a note on ordering: of equal dates, the earliest is the first given. I still need to grep for any remaining callers of construireLocationsStat or locationsVolumes, and for uses of the LocationDeBenneStat and LocationVolume types, which may now be unused too. Tests should keep pinning down that comptesTypes ignores unlabelled or typeless rentals and that comptesVolumes ignores rentals without a skip.